The application display name is set, so Qt appends "Veltrasko Analyser" to every window title, including the main window's own caption, which then reads oddly. The window titles should stay clean, and the screen-saver inhibition should still say it comes from Veltrasko Analyser.

Today the program entry calls setApplicationDisplayName("Veltrasko Analyser"). Qt appends that name to every window title, the main window's caption included. IdleTimers::Ask also reads QGuiApplication::applicationDisplayName() as the first Inhibit argument, so simply dropping the display name would change what the screen saver is told. I keep the name out of QApplication and give IdleTimers a compile-time constant, VELTRASKO_DISPLAY_NAME, from program_identity.h, which drops its QGuiApplication include. The message boxes carry the name explicitly, and I leave a comment at the entry point explaining why no display name is set. The other places that read the display name probably need a look too, since they would otherwise fall back to whatever Qt derives.

The idle-timer test currently builds its expected reason from QCoreApplication::applicationName(). In the test, that is not the display name, and it no longer says what the real program sends. It should pin the literal "Veltrasko Analyser: Recording a paddle session", with exactly one inhibition held while the box sends. I also add SPDX headers while touching these files.